The Recorder test fixture for the threaded render worker is built on the core GPU test kit's recording backend, which pulls a core test kit into the D3D runtime tests. It should use the render-worker kit's own quiet backend. It should also not leave the render thread running when a test ends, so teardown is not slowed or cut short.

Right now the Recorder fixture wraps a gpu::testing::RecordingBackend in Make. That is the only reason this file includes the core gpu recording_backend header. The tests here only inspect the worker's current Batch and its commands, never what the inner backend recorded. So a backend that accepts calls and does nothing is enough. The render-worker kit has testing::QuietBackend for that, so I can drop the extra include and keep the dependency local to render_worker_kit.h.

The second issue is shutdown. SetUp issues a Draw, and tests queue more work, so the render thread can still be busy when the fixture is destroyed. The destructor only waits a bounded time, about half a second by the comment I'm adding, so a slow thread could be cut off or slow things down. Calling backend->Flush() in TearDown lets the thread drain before destruction. The existing assertions on Current() and Commands() should still pass unchanged.